When a restore fails for lack of disk space, the fail page only says there is not enough free space on this computer. It does not say which folder's disk is full. That folder could be the temporary folder used by the library's check, or the folder the decrypted copy goes into, and these can sit on different disks. Users need the message to name the full folder so they know where to free space. The lack of room should also be reported when the decrypted copy's folder cannot even be made because its disk is full.

Today the restore object keeps one boolean, m_diskFull. noteFailure sets it when the library returns DEVT_ERR_NO_SPACE, and onDecryptFinish sets it from the decrypt worker's foundDiskFull. A comment claims the copy goes into the app data folder. The page can only say "this computer" and cannot tell the two disks apart. Also, when startDecrypt returns false, nothing records why. A full disk that stops the destination folder from being made is therefore lost, and the failure reads as generic. The decrypt worker now reports fullFolder() (its destination when full, otherwise empty), and the base page takes a folder as well. So I replace the boolean with a QString m_fullFolder, where empty means "not a disk-full failure".

For the library's own check, the copy goes to the temporary folder, so I name QDir::tempPath(), the same choice the parser object makes. For decryption I take the worker's fullFolder(), both in onDecryptFinish when the run failed (empty when ok) and right after startDecrypt returns false, so the header's promise "from startRestore's false on" holds. If the password is empty, the code goes straight to backupRestore, and m_fullFolder is set only by noteFailure on failure.

A test, probably using the small tmpfs helper, should pin down three things: a full decrypt destination yields that folder, a destination that cannot be made on a full disk yields it from startRestore's false, and a non-space failure leaves it empty.